When a layer export fails while its files are being put in place, the operator gets no useful reason. This happens, for example, when a file of the old set has become a link to another file once it was written, or when the disk fills at a rename. The export only answers 0, and the message falls back to guesses about geometry types or the folder. The failed file and the system's reason are lost.

The export should still fail, the old files should stay untouched, and nothing outside the set should be written. The reason shown should name the file that failed and say why. The file can be left unnamed when it is the one the operator chose.

Today `ExportLayer` reports failure only as 0. Afterwards `ExportFailureReason` tries to reconstruct a cause. It checks the geometry types the layer holds, then the path length against GDAL's buffer limit, then probes the folder with `FileReplacement().ProbeFolder`. None of these can know what happened during the commit. A refusal at the sync step, where a file of the set has become a symlink onto another table, or an `ENOSPC` at the rename produces a generic or misleading text. The file and its `errno` or refusal code are known to the replacement code and then lost, because the driver interface only answers an int.

Widening `ExportLayer`'s return would ripple through every driver. Instead, the writer notes the failure where it happens: the file, its code, and for held files the held kind and holder. The reason builder takes that note afterwards. In `ExportFailureReason` the path-length check moves first, because it is certain and does not depend on a note. The taken note comes next and is turned into text through `ReplacementReasonText`. When the noted file equals the chosen path it is not named; when it is another member of the set, such as the `.dbf`, it is prefixed. The type and folder guesses remain as the fallback.

The note is a leftover-prone shared record, so a stale note from an earlier export must not be reported. Clearing before the export and consuming it on take handles that. The failed file can be any member of the set, which is why the test checks the prefix in general and the exact name only for the link case. The other table behind the link must keep its bytes, and the `.dbf` the hook touched needs removing between cases.

The test drives the replacement hook at two steps. At "sync" it swaps `vana.dbf` for a symlink to an unrelated table and expects `kNotRegular` with `vana.dbf` noted. At "rename" it fails with `ENOSPC` and expects that code on a file under the `vana.` prefix. In both cases it checks that the export answers 0, that the hook actually fired, and that the unrelated table still reads "another file". It resets the hook afterwards so later tests are unaffected.